Each damage-bonus total (normal, charged, plunge, skill, burst, all-damage and the per-element bonuses) is written as its own run of inline conditions and formulas. Many buffs, such as the Amos stacks, Shenhe's hold, Reminiscence 4-piece and Xiao's burst bonus, are therefore copied into several sums, and the bloom charged-attack adjustment repeats the Amos stack formula again. A fix to one buff can easily miss a copy. Each buff's condition and value should be defined in one place. Every computed number must stay exactly the same, including the order in which terms are added.

Right now `normalBonus`, `chargedBonus`, `plungeBonus`, `skillBonus`, `burstBonus`, `allDamageBonus` and `addElementEffects` each test state flags directly and add literal formulas to a running `sum`. They do this through two file-local helpers, `isCurrent` and `currentInfo`. The same buff shows up in several sums with its formula retyped each time. Amos's `(2 * r + 6) * amosstack` appears in the normal and charged sums and again inside `bloomChargedBonus`. The flat 50 for Reminiscence, 15 for Shenhe's hold and the Xiao `baneofallevilbonusdmgpercent` term each appear in the normal, charged and plunge sums. The EM aggregation and the reaction stage follow the same pattern for Troupe, Widsith, manual EM, Thundering Fury and Crimson Witch.

I plan to give each buff one named term that carries its own gating condition and amount. Every sum then becomes an ordered list of `addTerm` calls. `bloomChargedBonus` can subtract `amosStackBonus(s, r).amount` instead of rebuilding the formula. That is safe because the function already returns early when `amos2On` is off. The reaction stage can read a term's amount, or zero, through `amountOrZero`. I could have kept the inline code and only hoisted a few shared constants. That would still leave each gating condition, such as "only when Xiao is current and his burst is on", copied at every use, and those conditions are where the copies are most likely to drift apart. Moving condition and value together removes that risk. The two file-local helpers are then no longer needed here. The weapon refinement read also moves behind a shared `refinement(s)`. That is probably the same cast of `weaponref`, but I need to confirm it.

Exactness is the main constraint. The terms are summed in floating point, so I keep each list in exactly the order the old conditions ran. The old code skipped a term entirely when it was off, and since every sum starts at 0.0, skipping an inactive term gives the same result.

Several gating quirks have to survive the move into the terms. Pale 4-piece only added its 25 when `pale2pOn` was also set and `palestack == 2`. Witch 4-piece stacks only counted under `witch2pOn`. Those nested conditions now have to live inside the 4-piece terms. Otherwise turning on a 4-piece alone would start adding damage. The Yoimiya talent stack was added on Pyro whatever the current character, and that stays unconditional. Tsuba's quarter of ER is capped at 75, but a NaN quarter passes through, because `quarter >= 75` is false for NaN. Rust gives -10 on charged attacks but a refinement-scaled bonus on normals, so it needs two distinct terms.

A few terms depend on the current character or element. The Gladiator 4-piece bonus is skipped for bows and catalysts, and a missing character info counts as an empty weapon type. The Raiden skill bonus applies only when Raiden is not the current character. It uses the character's energy, and 0 if the info is missing. The Mistsplitter stack bonus applies only when the character's element equals `el.name`, so that term takes the element name. The Kazuha term is still applied only to the four swirlable elements, and both Mistsplitter terms still stay off Physical.

Tests should lock in results for each sum with each buff toggled alone and in combination. They should check that the Pale and Witch 4-piece bonuses contribute nothing without their 2-pieces, and that Xiao's and Yae's terms depend on the current character. They should cover Tsuba at ER values below, at and above the cap, and with NaN. They should check Raiden's skill buff on a non-Raiden character with and without character info, and bloom's charged adjustment for stacks below and at 3. The EM and reaction outputs should come out bit-for-bit identical to before for the affected flags.